NodePattern, EdgePattern and PathPattern objects cannot be pickled or copied today. Code that sends patterns to worker processes, caches them on disk, or calls copy.copy/copy.deepcopy on a structure holding them fails. Other model objects such as graphs, nodes, edges, terms, types and type schemas are gaining pickle support at the same time, so patterns are the gap. Pickling a pattern and loading it back should give an equivalent pattern: same variable, type or term, type schema, properties, direction, and for paths the same sequence of node and edge patterns.

The three pattern classes are built as C extension types. Each gets its own getset table, a repr, and a constructor. NodePattern and EdgePattern pass nullptr for their method table when their classes are created in node_pattern_class and edge_pattern_class, so they have no methods at all. PathPattern has a method table with add_edge, but nothing else. Without a __reduce__ the default pickle protocol has no idea how to rebuild these native objects, so pickling or copying them either fails or gives the wrong result. The need is to add reduce support in the same way the other types are getting it.

The rest of the project is adding __reduce__ to Graph, Node, Edge, Term, the type classes and TypeSchema. Most types' reduce functions live in a separate "state" header. I will follow that pattern: the reduce functions go in a patterns state header, which this file includes. Here I only register them. NodePattern and EdgePattern each get a small method table holding just __reduce__, and their class constructors receive that table instead of nullptr. PathPattern gets __reduce__ added to its existing table.

I won't define __copy__ or __deepcopy__ by hand. The copy module falls back to __reduce__, and a pattern has no shared mutable state that needs the special handling that nodes and graphs get. That is unlike Query, which refuses to be pickled because it is bound to a live graph. The reduced state has to carry the type schema and the properties dict, and it relies on the new type and schema reduce support so nested objects pickle too. A node pattern whose type is unset, shown as "..." in the signature, needs a look so it round-trips as unset rather than None.

Tests should round-trip each pattern kind through pickle and copy.deepcopy, then compare the getters and the repr. They should cover a path with several edges, each direction value, and patterns that have no variable.